On square lattices with about half the nodes missing, the triangulation sometimes comes out as an invalid mesh. It can contain flat, folded or overlapping triangles, or it can drop a node that lies inside the extent. This happens when a node sits exactly on a lattice diagonal or edge. The mesh must stay valid whatever the diagonals are, because everything downstream depends on it.

Two places test which side of an edge a point falls on. The cavity walk in the insertion code skips an edge when orient(...) times clockwiseSign is greater than 0. holds() rejects a triangle when that product is below 0. Both treat the raw floating-point sign as exact. On a lattice like i*0.5, j*0.37, a node that is really on a diagonal misses zero by a few units in the last place. The sign of that error depends on which corner the edge starts from. So holds() can claim the point is outside every candidate triangle, or the walk can take the wrong side. Either way the result is folds, overlaps or lost nodes.

I plan to add one helper, sideOf, that returns 1, -1 or 0. It uses a tolerance scaled by the sizes of the edge vector and the point offset, 1e-12 times their L1 norms, so it is not tied to absolute coordinates. Both call sites will go through it. I am not reaching for exact predicates because this scale-relative band is enough for lattice inputs and keeps the code small. With the tolerance, "on the line" counts as inside for holds() and is not skipped in the walk. The lattice test should check for no flat, folded or overlapping triangles and no lost interior node, ignoring nodes whose position repeats an earlier one. Putting that check in a shared helper would let other node sets reuse it.